On the Filters page, the actions that need a follow-up dialog cannot be added or edited. These are forwarding a message, sending a new email message, saving data to a file and extracting text from the body. Forward and extraction show a "not available yet" message, and send and save fall through to the same refusal. Now that the message template dialog and the text extraction editor exist, these actions should open the right dialog. The action list should then be stored at once, like every other change on the page, so users can build complete filters.

Today the FiltersPage header only declares the hand-over functions: OpenForwardDialog, OpenSendMessageDialog, OpenSaveDataDialog and OpenTextExtractionEditor. Their comment says that, until the dialogs exist, they refuse with a message. The page holds only the WindowContext and a mailbox source, so it has nothing to open. The dialogs TfrmQuery and TfrmTextProc need the FiltersPage itself, and the main window creates them after the page. The page therefore cannot take them in its constructor.

I mirror SetMailboxSource with a setter, SetActionDialogs(TfrmQuery*, TfrmTextProc*), stored as two pointers that default to nullptr. The main window calls it after it builds both dialogs and also gives the query dialog the same mailbox source. Forward declarations keep the header free of the dialog headers. With a null pointer each Open function returns false, so a page used without the dialogs still stores nothing. Send and save go through ShowingErrors because opening them reads a data file, and that can fail. The dialogs also need to know which filter's keys to edit, so SelectedFilterKeyPath moves from private to public rather than being copied into each dialog.

Elsewhere, the main window needs accessors and members for the two dialogs. AskNewName gains an initial text, probably for the save dialog's naming. The test should add each of the four kinds and check that the right dialog, frmQuery or frmTextProc, becomes visible with its caption. It should also check that the action list written to the settings matches what the page holds, replacing the old test that expected refusal without storing.